Editing operations on large subtitle files use far more memory than they need, because each row keeps its own text copies of its times. The row operations (insert, remove, renumber, place a new row, find and replace an ordinal's rows) should work on a compact row list that keeps times as numbers. Their tests have to drive that list instead of a plain vector. Placing a new row should still give a time 1 ms before or after its neighbour, never below zero, and should also work past 99 hours, for example 100:00:00,000.

The tests for the row operations build a plain std::vector<SubtitleRow> and hand it straight to newRowPlace, ordinalRange, replaceOrdinalRows and renumberFrom. The tagsAndTexts helper walks that vector to print number, tag and text for each row. All of those functions now take a SubtitleRows, the compact list, so the tests must build one. For fixtures I wrap the existing vectors with SubtitleRows(rows). In tagsAndTexts I iterate rows.toVector(). That copy costs nothing that matters on six rows, and it keeps the row literals readable.

The real behavioural change is in newRowPlace. It used to parse the neighbour's startText or endText. When that text could not be read, it copied the text unchanged as the new row's time. Now it reads startMs or endMs from the list and always formats the result through SecondsToTimeText. A neighbour with an unreadable time probably can no longer exist in the list, since times are held as milliseconds. So the case "a time that cannot be read is copied" has nothing left to test. The header comment drops that sentence for the same reason, and the test case should go too rather than be bent into something else.

I don't want to just delete the case, though. That data row was also the one that exercised "below the last row", and "nothing selected, below" expected the same copied time. I keep those positions and give the second row an end of 99:59:59,999. One millisecond past it is 100:00:00,000, which checks that formatting carries into a third hour digit instead of wrapping or clamping. A large file can plausibly run that long, so this is worth guarding now that every time goes through the numeric path. I use the same expected text for both the selected-row case and the nothing-selected bottom case.

The other cases stay as they are. The case 1 ms before the start expects 00:00:04,999. The case 1 ms after the end expects 00:00:06,001. The case never before zero still clamps to 00:00:00,000. With nothing selected, a new row goes at the top, and with an empty list at position 0 with a zero time. For ordinals, the fixture still has ordinal 2 split around a tag-0 row and ordinal 4 missing, which exercises the non-contiguous and empty ranges. The replaceOrdinalRows call passes three replacements, so it takes the general path rather than the single-replacement in-place path. That in-place path probably deserves its own test later.

The tests should pin down that newRowPlace gives the expected position and time text for each case, including the 100-hour rollover. They should check that ordinalRange reports first, count and contiguous correctly on the new list. They should also check that replacing ordinal rows and then restoring them brings the list back exactly. Other callers of these functions elsewhere in the project probably need the same switch to the new list, and I still need to look at them.